The plugin linter judges every length against buffer sizes fixed inside its checks. The editor's 512-character header buffer and the "at most 510" wording are written straight into the header check, and other checks probably do the same for the test run's buffers. A profile cannot be checked against readers that use other buffers, and the numbers in the messages cannot follow them. I want lint to take the readers' buffer sizes as an input that defaults to today's values. Each check and each message should then follow whatever sizes it is given.

Right now the header check hardcodes `kHeaderLimit = 511` and `kPathSettingLimit = 259`. It compares `value->size() >= kHeaderLimit` and prints "the editor reads at most 510". The document reader also keeps its own `kBufferChars = 512`, along with separate loops for actions and group lines. The limits therefore live in several places, and the lint messages can drift from what the readers actually do. I want one set of limits. It should carry the rules derived from each buffer, such as `EditorTakesHeader` and `LongestHeader`, and `LintProfile` should pass it to `CheckHeader`, `BuildPluginView`, `CheckGroups` and `CheckActions`. Giving it a default of `kFormatLimits` leaves existing callers unchanged. I prefer this to globals the tests would have to patch.

The test should build a profile that is clean under the defaults and assert that first. Then it lints the same profile against shrunken buffers and checks for exact report lines, so the message numbers are shown to be computed from the buffer. With `run_buffer = 38` the 37-character action 1 of [REGISTRY] is an error, "reads only actions of 2 to 35 characters". With `run_buffer = 7` the 7-character line of group "R" is cut to its first 6, with one member lost. With `editor_buffer = 10` a 12-character Description is refused with "reads at most 8". That matches the 510-of-512 relation in the current code.

One boundary matters here. Action 0 is exactly 35 characters, so under `run_buffer = 38` it must not be reported. The test checks that "action 0 of" is absent, which pins the upper bound as inclusive. Other checks that take limits, and any other callers of these functions, still need a look so that no hardcoded size survives anywhere.